Today the test suite starts stations in whatever the process working directory happens to be. Tests create a temporary station directory and then rely on the working directory pointing at it. The same is true of the help editor and NewStation cases. The result is fragile, order-dependent tests that cannot run side by side.

Each test should run its station, and anything it creates, against the folder of its own temporary station directory. Control lookups should also fail loudly when a named widget is missing.

Right now the password-flow tests write a station into a StationDir and then make a bare RunningStation. That station probably picks up the working directory that StationDir set. The same pattern appears in PasswordChangedTo916StartsInProgrammerMode, which starts a station, logs in, changes the password to 916 and then starts a second station to check it comes up in programmer mode. Both stations have to see the same folder. The clean fix is to hand dir.Folder() to the RunningStation constructor everywhere, including the helper Start, the help fixture's member initialiser, and the hash-cost and main-window tests. NewStation then gets dir.Root() instead of QDir::currentPath(). The help editor caption test makes its own StationDir, so it gets a real folder rather than WorkingFolder(). In the help fixture, StationDir must stay declared first, because the station member is now built from its folder.

Separately, EnterReachesHiddenButtonFromAnyControl uses findChild plus a QVERIFY on null, while the rest of the file already uses Control<T>. I'll switch it to Control<QWidget> so a missing control is reported the same way everywhere. The help tests' private NamedControl/Ui wrappers become redundant, so they go, and those tests use Control directly. Still to check: whether Control searches recursively, since NamedControl was limited to direct children. The tests should pin down that the 916 restart is read from the same folder as the first station.